Change callbacks on widgets such as entries and toggles also fire when the program itself sets the value, not only when the user edits it. Callbacks should report only the user's changes, so code can set values without setting off its own handlers or loops.

Today the GTK "changed" and "toggled" signal handlers presumably call the bound callback every time the signal fires. GTK emits these signals both for user edits and for programmatic calls such as setting an entry's text or a toggle's active state. So when the library updates a widget's value on the program's behalf, the user callback runs as if the user had acted. ObjectState already has a `locked` field. I want a small RAII guard, SilentChange, that sets `locked` while a value-setting GTK call runs and clears it afterwards. I also want a helper, reportChange, that each handler calls. It fires the callback only when it is bound and `locked` is false. A guard object beats setting and clearing the flag by hand in every setter, because it also clears on early returns. Copying is deleted so the flag cannot be cleared twice.

The guard clears to false rather than restoring the previous value, so nesting two guards on one object would unlock too early. I have to avoid that. Every setter and handler in the other widget files still needs to use these. A test should set a value from code and confirm the callback does not run, then simulate a user change and confirm it does, and also check that an unbound callback is skipped.